Several test files each carry their own private copy of the small helpers that write a byte array to a file and read a file back. A folder-utilities test also redefines the scoped environment-variable guard that already lives in the shared test support. The copies have drifted: one creates missing parent folders, others do not, and one returns an empty array for an unreadable file where the others return a marker. I want one shared set of helpers that every test uses, so the behaviour is the same everywhere and new tests stop adding more copies.

Today the atomic-file test and the AES cipher test each define a file-local `readFile` that returns the bytes or the marker "<unreadable>". The AES test also has a `writeFile` that opens, writes and checks that the byte count matches. The folder-utils test has its own `writeFile`, which first runs `QDir().mkpath` on the parent folder, plus its own `readFile` and a full copy of `EnvironmentValue`. The server-style fixture has static `WriteFile` and `Content` members, and `Content` returns an empty array on failure. Because they are four near-copies with different edge behaviour, a reader cannot tell what a failed read looks like without checking the local definition.

I plan to put `ReadFile` and `WriteFile` in one support header next to `temp_folder.h` and `environment_value.h`, include it everywhere, delete the local copies, and rename the call sites. The folder-utils test can simply include the existing `environment_value.h` instead of redefining the guard. The shared `WriteFile` has to create parent folders, because the folder tests write to nested paths such as `/.hidden/deep.txt` and `/target/precious.txt` under folders that do not exist yet. For `ReadFile`, I probably keep the "<unreadable>" marker, since three of the copies use it and it makes a failed read show up clearly in `EXPECT_EQ` output. The fixture's callers of `Content` still need a look under that choice. `settings` is checked with `ASSERT_FALSE(isEmpty())`, which a marker would pass, and `ErrorLog()` may be read when the log does not exist.

No new test is needed. The existing atomic-file, cipher, folder and server tests must pass unchanged with the shared helpers, and that shows the merged behaviour covers every former caller.